The WeChat and registration API tests each carry their own copy of the record-case struct, its printer, and the same "serve this body once, run the command, check the answer or the decode error" routine. Those copies will drift apart. The shared test base should offer this once, and both suites, plus any future ones, should use it.

Today the WeChat test file and the registration test file each define a RecordCase struct with name, path, run, body and answer, and a PrintTo that writes the name. Each parameterized DecodeWithDefaults test also inlines the same sequence. It makes a service().control("fault", ...) call with status 200 and times 1, then run(c.run). A non-null answer must be ok and match exactly. A null answer must fail with "error decoding response body". The logic is identical, so a change to the fault setup or the expected error text would have to be made twice.

I'll move RecordCase and PrintTo into the shared ApiTest header, inside the tesserin::testing namespace. PrintTo becomes inline, since several test files will include that header. I'll add expect_answer_for_body to ApiTest, taking path, command, body and expected, with nullptr still meaning the decode error. The WeChat test keeps its extra check that app.settings is unchanged, so that stays in the test, not in the helper. The existing case tables and parameter names stay as they are, and the current cases should keep passing unchanged. Other suites may have similar copies, and that still needs a look.